The demo command fills a new database with a year of cards, and each card needs that year's contribution rates. A new database has rates only for the contribution years, so demo years on the social tax have none. The demo should give such a year its rates itself, so those years work on a fresh database.

Today writeReference in the enterprise writer sets up articles and fills in the working-day counts for calendar months that are missing. It never checks that the year's contribution rates are in the database. A new database only carries the rates of the contribution years, so a demo year on the social tax ends up with cards that have no rates to use. The command side is growing a check that refuses a year with no rates in TYPE_STRAH. That check accepts a year when it finds rows or when socialTaxRates has a table for the year, which means the writer has to actually add those rows.

I want writeReference to call a helper, addSocialTaxRatesWhenMissing(u, e.year), from the new social_tax_rates header. I'll put the call just before the calendar loop, inside the same unit of work as the other reference data, and the helper only writes when the year has no rates yet. That follows the same fill-what-is-missing approach the calendar loop already uses. It also means a year that already has rates, or one the upgrade covers, is left alone, and running it twice adds nothing. Tests should cover three things. On a fresh database, a social-tax year gets rates after writeEnterprise. A year that already has rates keeps exactly the rows it had. A contribution year gets nothing new from the helper.